Letters from other alphabets, such as Japanese, Chinese, Cyrillic or Greek, reach the N&A record only as '?'. A synced Japanese contact's address is therefore unreadable and cannot usefully be edited. The record should hold such text in Latin letters instead. The card must still keep its own script for every line the user does not touch. When the user changes a romanised line, only that part of the card should change.

Today reduceToCp1252 keeps letters the code page has and maps accented ones to their closest letter. Everything else becomes '?'. So the Japanese test card's address reaches the record as question marks. The card-mapping tests are written around that. Besides the street, the only Japanese edit that means anything is the postal code, which is ASCII on both sides. I am having reduceToCp1252 spell other alphabets in Latin through ICU transliterators, giving the alphabets without capitals capitals and no pronunciation marks. After that, the record holds the street as "Wanno Nei 1-1" and the country as "Ri Ben". A romanisation can be longer than the original, so the second address line gets cut at the field width. That cut must not look like an edit: the sync still has to treat an unchanged line as unchanged and leave the card's own spelling in place.

In this test file I update the kJapaneseCard comment to describe the Latin form and the cut line. I replace the postal-code case with one that edits the romanised country, from "Ri Ben" to "Japan". The test should pin that this edit replaces only the card's country component, written in the card's script, with "Japan". It should also pin that the street component and the rest of the card stay byte for byte as they were. The existing "japanese street" case still checks that a street edit replaces only the street component.